The sound-timing test programs each repeat the same steps: start the test pulseaudio server, open a capture on its sink, wait for audio, and print an error on failure. Factor this into one shared place so the programs stay consistent and later fixes land once.

Today this main function builds a PulseTestServer and calls start(), printing "cannot start pulseaudio" with the server's error if that fails. It then constructs a SoundCapture on server.fifoPath(). It bails with "nothing comes from the sink" unless the capture is open and waitForSinkTime(300, 5000) succeeds. At least one other program's main has the same block word for word. I am putting it into a helper in the shared header that already includes SoundCapture.h. The header gains includes for PulseTestServer.h and <memory>.

The server has to stay in main, since it must outlive the capture. The capture is handed back through a unique_ptr out-parameter rather than returned by value, because I don't know whether SoundCapture can be moved or copied. Callers then bind a reference, capture, so the code below it keeps working unchanged. Messages and exit code 1 stay the same. A failed start should still print the server error and leave no capture. A silent sink should still fail after the wait.